A fault in the extractor is currently stored as a kind plus a path string that gets copied in wherever the fault is raised. Those paths are always ones the extraction already holds: the archive's path, or the path of the output file being written. Carrying and copying a string for every fault adds code to the size-sensitive stub and invites the two copies to drift apart. I want the recorded fault to be only a small value naming what went wrong, with no path of its own. The messages users see must read exactly as they do now.

Today the fault is a struct holding a kind and a path. Every site that raises one fills in both. In this file, Fatal sets the kind and copies extraction.archive.path when the kind is kReadingZip, or an empty string otherwise. WriteOutput copies the output path for kCannotWrite. OpenArchive and LoadDirectory build {kind, path} pairs. FaultMessage switches on the kind and formats the stored path. Callers test for a fault through the struct's boolean conversion. So the path is always derivable: cannot-write faults name extraction.output.path, and reading-zip faults name the archive path. The stored string is redundant, and every assignment pulls in std::string copying.

My plan is to make Fault a plain enum with a none value. FaultMessage becomes a function of a fault and a path. It picks its format from a small table indexed by the enum, which is cheaper in the stub than a switch. Going by that table, the order is probably none, corrupt, reading-zip, cannot-write. The corrupt and none slots both use kCorruptMessage. I still need to check that kCorruptMessage contains no format directive, since it will now pass through FormatWith with a path argument. A second overload taking the Extraction chooses the output path for kCannotWrite and the archive path for everything else. That is where the path knowledge belongs, instead of being spread across every raise site. Fatal then takes a Fault and just assigns it, and PrepareEntry passes Fault::kReadingZip and Fault::kCorrupt directly.

One edge case needs checking. In OpenArchive, a failed OpenArchiveFile used to record the local `path`. Now the message will use extraction.archive.path, so I need to confirm that OpenArchiveFile stores the path before it fails. OpenForInfo has no Extraction to read from, so it calls the two-argument form with ansi_path explicitly. ReportFault keeps prefixing the archive path for corrupt faults. Every `if (extraction.fault)` test has to become a comparison against Fault::kNone, because an enum class has no boolean conversion. The test helpers that assigned {kCorrupt, ""} switch to the enum value.

In the same vein of shrinking the stub, ReadDirectory stops pushing rows one at a time. It sizes a vector to the entry count and reads each entry into the next free row. A folder entry's row gets overwritten by the entry after it, and the leftover tail is erased before swapping the vector into extraction.entries. row.selected is now set for every row, including folder rows, but those rows are overwritten or erased anyway. A few wrapped lines are reflowed, and one include is reordered while I'm in these files.

The tests should pin down each kind's exact message text. For cannot-write, the message must name the output path, and for reading-zip it must name the archive path. A stored entry whose archive ends mid-entry must leave Fault::kCorrupt. The fault-injection run should keep confirming that every fault produces one of our own messages through the Extraction-based FaultMessage.